The multi-column drop-down and the grid drop-down each carry their own copy of the code that auto-sizes a column to its items and sets row heights for word-wrapped columns. The copies are nearly identical today but differ in small ways, such as how rows without items are handled, and any fix to one can easily be missed in the other. Both drop-downs should measure cells and wrapped rows through one shared rule, so they stay consistent. Widths and heights must come out exactly as they do now for every item, image and wrap setting.

In TExtMultiColumnDropDown::AutoSizeColumn a local measure lambda draws text with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX into a 1000×500 box and returns its width. The header gets that width plus 6. Each item then gets the image width plus 4 when the column is ctImage, the item has an image index and there is an image list, plus the measured text plus 6. SizeWordWrappedRows returns early when no column wraps. Otherwise, for rows 1 onward while an item exists, it takes the tallest of the item image height plus 6 and the word-wrapped text height plus 6 across the wrapping columns, never below MinWrappedRowHeight. TCustomExtGridDropDown does the same, except that its AutoSizeColumn measures no header, when FUseItems is off it measures grid.Cells(c, r) instead of item text, and it stops at the first missing item when FUseItems is on.

The duplication is the whole problem. I'll put the logic in the shared drop-down header that already holds SpreadColGridWidths, as templates, because the two drop-downs use unrelated column, item and grid types from the multicolumn and griddropdown namespaces. A common base class would mean reworking both type hierarchies for no gain. SingleLineTextWidth replaces the lambda and is also used for the header. ItemCellWidth covers one item's cell. SizeWrappedColGridRows takes a lastRow bound and an itemOf callback that returns the row's item, or nullptr to fall back to the grid's own cells. That callback absorbs the FUseItems difference, so the shared loop has no mode flags. The header will need includes for string, the canvas, the image list and the list drop-down column header, probably for ctImage.

The bounds need care. For the multi-column form, the old loop ran while r < RowCount and r-1 < Count. That equals r ≤ min(RowCount-1, Count), so I pass that as lastRow, and itemOf never returns nullptr there. For the grid form, the old break on a missing item under FUseItems becomes the same min bound, and without FUseItems lastRow is RowCount-1. The early return in AutoSizeColumn when there are no items stays where it is. Because the template always instantiates grid.Cells(c, r), the multicolumn TExtColGrid must offer Cells as well. It probably does, but I still need to confirm it compiles.

The font assignment keeps its old placement. AutoSizeColumn sets the column font once before measuring, and the row sizing sets each wrapping column's font just before its DrawText call.

Tests should show that the sizes stay the same. They need to cover a header wider than every item, an image column with and without an image list, empty text, and rows past the item count keeping their heights. No wrapping column must mean no height change, MinWrappedRowHeight must be the floor, and the grid drop-down with FUseItems off must still size rows from its cell text.